When a script ticks a widget that sits on a tab page that is not currently shown, the host reports only that the widget is "hidden". That message does not say why. The error should give the widget's path, the tab it lives on, and the tab widget holding that tab, so script authors know which tab to choose first.

Today the host's check for a step on a hidden widget fails with a bare message. For the case named "widget_on_a_tab_not_shown" it reads: line 2: widget "tabFlag" is hidden. The check probably looks only at visibility and ignores the ancestor chain. A widget on an inactive tab page is hidden for a reason the host can work out, and the fix is to select that tab. So when a widget is not visible, I want to walk up its parents, find the enclosing tab widget and the page holding the widget, and name both. I also want to name the widget by its path relative to the dialog, probeTabs/tabFlag, not by its bare name. A widget hidden for some other reason should probably keep the plain "is hidden" message. The path formatting probably also needs to match whatever other messages use.

The test table entry should now expect: line 2: widget "probeTabs/tabFlag" is on the tab "Second" of "probeTabs", which is not shown. It keeps the same failing line, 2. That pins down the path form, the tab's label rather than its index, and the tab widget's name. The neighbouring "no_such_tab" case keeps its message as it is.